Export to CSV and Verify both act on the table while a cell may still be open for editing. When that edit's text is refused, the command goes on anyway, and any message about the bad edit is mixed with the command's own messages. Both commands should work on the table as shown. A refused edit should be reported by itself and stop the command. A good edit should be stored first.

Today OnFileExportCsv and OnProgramVerify end an open cell edit by moving focus to the frame with Frame()->setFocus(). The comment says that step validates and commits the text. But the command never learns whether the edit was accepted, so it carries on regardless. Export then reads ChannelsOfTable, and Verify stops the link and starts its read, both on a table that may not match what the user sees. A refused edit can also put up its complaint alongside the export refusal or the verify outcome. I'll check the open edit first and return if it is refused, so that the refusal is the only message. Only when it passes do I commit it. The view probably already has CheckOpenEdit and CommitOpenEdit, used by other commands, so I reuse them instead of relying on the side effect of a focus change.

The ordering differs between the two commands, and I keep it. Export still checks TransferLocked and calls m_pLink->RequestStop before the edit check. Verify does the edit check before RequestStop and EndLinkExchange, so a refused edit leaves the link exchange untouched. A test should cover both commands. With an invalid open edit, the only prompt should be the edit's refusal, and no CSV or verify read should happen. With a valid open edit, the exported or compared channels should include the edited value.